The simple selection list in the form designer keeps its items in a generic interface list that is only created lazily. As a result, every access has to check for a missing list and then cast each stored element back to an item. The selection should hold items directly and in the order they were selected, with the first one acting as the anchor. Behaviour stays the same: duplicates and null items are ignored, bad indexes throw a list index error, and every change is announced.

Today TSimpleSelections holds an IPtr<TInterfaceList> that is created on the first Add and reset on Clear. Because of this, GetCount, GetItems, IndexOf and Remove(int) each begin with a check for a null FItems. GetItems and IndexOf also run Supports<IItem> on every element to turn the stored interface back into an item. The index check appears twice, once in GetItems and once in Remove(int), and both throw EListError with SListIndexError. None of this is needed for a list of item pointers that we own. I'll switch FItems to a std::vector<IPtr<IItem>> and note in the header that element 0 is the anchor. The header also needs <vector> and a private CheckIndex that both indexed paths can share. That is simpler than keeping the lazy list and wrapping the null checks in a helper.

Edge cases: CheckIndex has to reject negative indexes before comparing against the size as an int, so a negative value never gets converted to size_t. Clear now empties the vector instead of dropping a pointer, and it still calls Change even when the vector is already empty, as it did before. Add still ignores a null item and any item SameItem already finds. Remove(int) erases at begin() + Index only after CheckIndex passes. Tests should cover that GetCount is 0 on a new selection, that items come back in insertion order, and that out-of-range indexes on both GetItems and Remove(int) throw EListError.